Several natives in our bindings have names that do not match what they do, and the quest-offer code reads wrongly because of it. Its "spooked" check appears to abort when the player is riding or wanted, when the underlying checks are about melee combat and an active law incident. Blip calls named "look" and "apply modifier" really set the sprite and add a modifier. "Claim" and "stop activity" are really mission-entity marking and event blocking. Every call site, and the simulator behind the tests, should use names that describe the real behaviour, so that the conditions read correctly.

Right now QuestOffer::start marks the quest giver with natives::ambient::claim, creates a blip on it, and passes offerBlipLook through blip::addModifier with a false flag. It then passes offerBlipModifier through blip::applyModifier. isSpooked combines pedIsDown, entityExists, isAimingAt, isShooting, isWanted and isRiding. update and end toggle natives::ped::stopActivity on the giver around the handover. None of these names says what the native does. The 0x1DCFAA8C hash passed with a bool is a sprite, and the follow-up call adds a modifier. The "stopActivity" toggle blocks non-temporary events. The condition names are the most harmful: anyone reading isSpooked thinks mounting a horse or being wanted cancels the offer.

I want to rename the wrappers and keep every argument, so behaviour should stay the same. Probably the same natives sit behind the new names, and only the labels change. The new names are entity::setAsMissionEntity, blip::setSprite, blip::addModifier, condition::entityIsDead, player::isFreeAimingAt, player::lawIncidentActive, pedstate::isInMeleeCombat and ped::blockNonTemporaryEvents. I am also renaming the local hash constant to offerBlipSprite, because "look" hides that it is a sprite. I considered keeping the old names and adding comments, but the same misnomers appear in QuestCreator::mayStartOffer, isSuitableQuestGiver, the contract executor's blip and recognition code, searchAround and GuardAI. Comments would have to be repeated at every site and would still drift. There is one naming trap to handle. The old addModifier took a bool and set the sprite, while the old applyModifier took only a hash. The new addModifier takes over that two-argument form, so every old applyModifier call has to become addModifier, and every old three-argument addModifier has to become setSprite. Mixing these up would be easy.

The simulator's blip natives must follow. setSprite should store into the record's sprite field. addModifier should push onto modifiers. The old appliedModifiers list goes away, so any test or assertion that reads it still needs a look. The same goes for the simulator implementations of the other renamed natives, which I still need to check for matching names.

A test should start a QuestOffer in the simulator and assert two things about the giver's blip record: its sprite is 0x1DCFAA8C, and its modifiers contain 0xD34253F0. It should then check that isSpooked turns true when the player is in melee combat or a law incident is active, and stays false otherwise. The same blip check applies to the executor's blocked-contract path, which now passes blockedBlipModifier through addModifier.